Several source files of the configuration-file language each define their own private copies of the ASCII letter and digit tests inside anonymous namespaces: the lexing routines, the attribute-file parser, the source reader and the integer expression evaluator. These copies are identical today but can drift apart, which would make the lexer, parser and evaluator disagree on what counts as an identifier or a number. The character classification should live in one shared place that all of these files use, with no change in behaviour.

Right now the lexing file has `is_letter` (a–z or A–Z) and `is_digit` (0–9) in its anonymous namespace. It uses them in `pp_is_word_char`, `pp_skip_word`, `pp_is_ident_start`, `pp_skip_ident` and `pp_is_digit`. The attribute-file parser, the source reader and the integer evaluator each carry the same two helpers. The problem is only duplication. The definitions match, but nothing forces them to stay matched.

I could have the other files call the exported `pp_is_digit` and `pp_is_ident_start`. That would tie the letter/digit tests to the preprocessor's naming, and there is no exported plain letter test anyway. A small shared header under shared/config with `cfg_is_letter` and `cfg_is_digit` is cleaner. Each file includes it and drops its local copies. The new functions must keep the exact ASCII ranges. A locale-aware `isalpha`/`isdigit` could change which tokens are accepted, and it misbehaves on negative char values. Some call sites, such as the `while` loops in `pp_skip_word` and `pp_skip_ident`, pass `*p` as a plain char without an `unsigned char` cast. The helpers therefore have to be range comparisons that are harmless for any int. In the evaluator I am also tidying `parseCall`, which takes a `Parse&` it never uses and hides that with `(void)ps`. That parameter goes, so the declaration in its header and the call in `parseLevel` need to change with it.

A test should pin classification at the edges: '0', '9', 'a', 'z', 'A', 'Z', and neighbours like '/', ':', '@', '[', '`', '{'. It should also check that a high-bit char is rejected, and that identifiers, numbers and function calls in expressions still lex as before.